The fingerprint-label check in the dialog tests fails on systems where fontconfig does not flag a monospaced family as fixed-pitch, even though the fingerprint renders with equal-width characters. The test should check what really matters: that fingerprint characters line up column by column on screen.

Right now `expectFingerprint` asserts `QFontInfo(label->font()).fixedPitch()`. That asks the font database whether the resolved family is marked monospaced. The flag depends on fontconfig metadata, and not every monospaced family carries it. So the test can fail on a machine where the label displays perfectly aligned fingerprints. The property I care about is visual. Fingerprints should line up column by column, which means every glyph has the same advance.

I'll use `QFontMetrics` on the label's font. I compare the `horizontalAdvance` of runs of narrow and wide characters against a run of `W`: `i`, `0`, `f` and `:`, each repeated eight times. Runs rather than single glyphs make small per-glyph differences add up and show. Exact equality should hold for a true monospace font. On failure, the message should name the sample and the resolved family so the failing machine's font is obvious. I also need to include `QFontMetrics`. The selectable-text and no-wordwrap assertions stay as they are.